The start-up probe that the benchmark and the integration test use measures time until the main window shows. Now that the program opens a login window first, that no longer works. The login window is modal and runs its own loop, so the main window never appears and the measured run never ends on its own. I want a way to have the program report its start-up time and exit as soon as the first window of any kind is on screen. The benchmark and the test should then use that mode.

Today ExitAfterShow watches for the first Expose event. When it sees one, it prints VARNELO_SHOWN_MS with the elapsed time and queues a call to TApplication::terminate(). It is meant for the main window: with VARNELO_EXIT_AFTER_SHOW=1, it waits until the main frame is exposed. main now sets TfrmPrincipal::RodaLogin to TfrmLogin::Executa, so a login window comes up first, probably as a modal window. That means a queued terminate may never be handled promptly. A modal window can own the event loop, and the queued call then runs inside that window's own loop rather than the application's. Probably the process just hangs.

I plan to add a second mode, "first", and keep "1" as it is. In "first" mode I install the same filter earlier, on the application itself, in TApplication::run. This happens right after the title, name and version are set and before the data module and main window exist, so the login window's first exposed frame is what ends the run. For this mode the filter gets an immediate flag. After it prints and flushes the line, it calls std::_Exit(0) and skips the queued terminate. The explicit fflush matters because _Exit runs no atexit handlers and does not flush stdio. Skipping cleanup is fine here, since this is only a measurement probe.

The benchmark and the integration test should both switch the variable to "first". The test should check that the process exits with code 0 within its timeout and that stdout contains a VARNELO_SHOWN_MS line. It passes Login=ana and Filial=1 as arguments, which probably do not stop the login window from being the first window shown.